The text page test that proves a page reads only its own folder depends on a link named passwd.png that points at /etc/passwd. That target does not exist on Windows, and the test creates the link with QFile::link, so on Windows it does not check what it claims to check. The test should make its link to a real picture outside the folder on every platform. Where a symbolic link cannot be made, it should skip and say so instead of passing in silence.

Today PageReadsOnlyItsFolder calls QFile::link from /etc/passwd to passwd.png in the site folder. It ignores the result and expects the view to refuse that name. On Windows the target does not exist, and the call does not make a symbolic link. The "false" result then only tells us nothing was there to load, not that a link leading out of the folder was refused. Even on Unix the target is not a picture, so a refusal could come from a failed image decode rather than from the folder rule. My fix is to copy the site's own cover.png into a QTemporaryDir outside the site and link outside.png to that copy. Then the only reason the load can fail is that the link points out of the folder.

I create the link with the project's MakeSymbolicLink helper from support/symbolic_link.h, since QFile::link is not a symbolic link everywhere. Windows may refuse symbolic links without developer mode or privileges. When the helper returns false, GTEST_SKIP with a reason is honest, whereas a failure would be noise. The copy itself gets an ASSERT_TRUE so a missing cover.png cannot hide the case. The case table's name changes to outside.png to match. The test should pin down that a real, readable image reached through a link outside the folder is still not loaded.